The fuzz targets and the shared wandering helpers each decide in their own words whether the user was told that something failed. Some check the warning line through one accessor, some through the label it sits on, and each adds its own check of shown messages. I want one shared meaning of "a failure was shown" that every target and helper uses, so the oracles cannot drift apart.

In this target the end-of-run check treats a run as warned when f.warning_line().visible() is true or p.msg.shown is not empty, and then returns early. The earlier cyclic read-out check also goes through warning_line(). Elsewhere the wandering helpers have their own failure_shown that reads f.lbl_desc(16) plus the messages, and the field-entry target writes the warning_line() form of the condition out inline. These are probably the same label reached two ways, but nothing ties them together. I'll put a small template in the harness header that takes any program with an f and a msg and returns lbl_desc(16) visible or msg.shown non-empty. It has to be a template because this target's p is not a SimHarness. The final check here will call that helper. The read-out check only asks about the warning line, since a message alone would not show the cyclic warning, so it reads lbl_desc(16) directly.

This target then includes support/harness.h. I am also dropping the FuzzedDataProvider include here and in the other targets. I still need to check that fuzz_check.h or the build provides it. A run should keep passing or failing exactly as before, because the warning condition is unchanged.